The test hub server cannot act like a misbehaving mirror that sends more than it announced, and it cannot act like one that answers without the size header. A body that runs past the announced size once filled a user's disk. To keep that from coming back, the downloader needs tests against an answer that keeps going after the promised size, and against a redirect that hides the size. So the server has to be able to produce both. It should be able to send an overlong body, bounded, after the real file bytes, and it should be able to drop a response header completely.

Today serveFile's per-path extra headers can only replace a header. The matching header is erased without regard to case, and then the configured name and value are always added back. A test that sets X-Linked-Size to "" therefore sends an empty header, not a missing one. I'll treat an empty value as "remove": the erase still runs, and the add-back only happens when the value is non-empty. That is the least invasive way to get a redirect that doesn't announce a size.

The faults that exist, such as dropAfterBytes, stall and ignoreRangeAndDrop, all cap the bytes sent at or below the file. None of them sends more. The new overlong kind has to send the ranged file bytes and then keep going. If I used a sized content provider, the client would be told the true length, which is the opposite of what I want. A chunked provider sends no Content-Length, so the client only has the announced size to go on. The provider preads real bytes from start+offset while it is still inside [start, end), and after that it fills with 'x'. Each chunk is capped at 64 KiB. The whole answer is bounded by `total`, which is the file span plus fault->bytes, or 1 GiB when bytes is 0. That way a client that ignores the announced size can't run forever. The provider also stops when the descriptor is bad or when `stopping` is set, and it records every chunk so bodyBytesSent stays accurate. The releaser closes the descriptor, the same as the normal path.

Tests should check that the downloader stops near the announced size, with far fewer bytes read than size plus extra. They should check that it reports "announced N bytes and sent more", that it leaves no partial file, and that a retry then succeeds. Probably Fault::Kind needs the new enumerator in the header as well.